The pattern-matching and folder-index tests leave two gaps. No case checks a name too short to hold both the part before a star and the part after it, such as "ab*ba" against "aba", so a matcher that lets the two parts share letters would still pass. And the staleness test never follows the index that a reread returns: it builds a fresh index instead. So nothing shows that a reread index is current or notices a later change. Both behaviours should be pinned down.

The matching table has "star matches nothing" and "two stars, trailing rest", but nothing for a short name where the literal prefix and suffix would overlap. With "ab*ba" and "aba", a naive matcher can check the start for "ab", then check the end for "ba", and accept, even though the name has only three characters and the star would need a negative length. The answer should be false. I want a row with that pattern and name expecting false. Whether the current matcher already gets this right is something I still need to confirm when I run the suite. Either way, the row guards against a regression.

In the folder-index test, the first half reads an index, adds "Face2.bmp", and confirms that the old index still lists only "Face1.bmp", is no longer current, and that reread picks up the new file. The second half then calls FolderIndex::read again to get a fresh "before" index. That way the object reread returns is never checked for its own currency, and a reread that forgot its stamps would go unnoticed. I will keep the reread result as "again". I will check that it is current, then create the user folder with "face2.BMP", check that it is now stale, and check that its reread takes the user's file over the program one.

Since the same pattern is built three times, I will make one "*.bmp" pattern at the top and reuse it. Nothing else in this file needs to change.